A few visitors can tie up every page worker today: one client address opening many slow pages, or a burst of sign-ins, leaves the site owners' console waiting. The host should keep capacity for owners, cap concurrent sign-ins and per-address page work, and stop slow readers' kernel send buffers from growing without bound.

HostOptions today sizes the worker pool through threads and max_connections, and every request competes for those workers equally. Nothing separates a signed-in owner's request from a visitor's, nothing caps sign-ins, and one address can occupy every worker. Each connection's send buffer is also left at the system default, which grows to its maximum whether or not the client reads. I add owner_workers (4), sign_in_workers (2), max_client_pages (4) and send_buffer_bytes (128 KiB, applied as SO_SNDBUF, with 0 keeping the system's). I classify a request by the share body_limit gives it, a signed-in session for the console or a sign-in, so the existing judgement is reused rather than a second one being built. The scheduler in page_scheduler.h enforces these limits.

Existing tests that expect one address to use every worker now break. The connection-bound test therefore sets owner_workers to 0 and max_client_pages to 50, matching its 50 threads. New tests should check that owners still get a worker while visitors fill the rest, that no more than sign_in_workers sign-ins run at once, and that an address's extra pages wait their turn instead of being refused.